Several benchmark sources each carry their own copy of the same temporary-directory helper, differing only in the name prefix. The copies drift and any fix has to be made in every file. The benchmarks should share one helper with the same create-and-clean-up behaviour.

Right now this lock benchmark defines a local `Scratch` struct in its anonymous namespace. Its constructor builds a pattern under `temp_directory_path()` with the prefix "wm-bench-lock-XXXXXX", calls `::mkdtemp`, and its destructor calls `remove_all` on the path. The read, store and metadata benchmarks and another benchmark that uses `LocalFolderDestination` hold near-identical copies, with prefixes "wm-bench-read-", "wm-bench-store-" or plain "wm-bench-". None of them checks whether `mkdtemp` returned null, so fixing that, or anything else, means editing every file.

I'll move one definition into a shared benchmark header under `wm::bench`. Each file pulls it in with `using wm::bench::Scratch;` inside its anonymous namespace, so call sites such as `folder(const Scratch&)` and `Scratch scratch;` keep compiling unchanged. The per-file prefixes go away, and I accept that. Since the type is defined in a header included by several translation units, its member functions can stay defined in the class body so they are implicitly inline. The benchmark build probably needs its include path checked so "Scratch.h" resolves. Each benchmark should still build and leave no directory behind after it runs.